The programmer can only be started as the interactive GUI. When it is given a batch-style command line, it should do the job without opening windows and return an exit code. That lets scripts and production setups drive it unattended.

Today the entry point leads into RunApplication. That function builds the QApplication and the windows, schedules Prog12's FormShow start-up dialogue, and blocks in app.exec(). Nothing looks at argv first, so a caller wanting headless operation still gets the GUI. The batch work itself probably lives in a separate module, along with the command-line check. I need a single place that picks the mode before any Qt state exists, so RunApplication stays unchanged. I'll add a small RunProgram dispatcher beside it that takes the same argc, argv and profile. It returns the batch result or falls through to the GUI.

The variant entry points probably need to call the new dispatcher instead of RunApplication, and that still needs checking. A test should pin down two things. A batch command line must never construct the windows, and a plain or --simulate command line must still reach the GUI path exactly as before.